A rider pressing against a starting-gate segment at the drop keeps that segment raised, and so does a rider holding the throttle with its front wheel on the plate. That rider is never released. Every segment should fall at the drop whether or not anyone touches it.

In animate_starting_gate, once race.tic passes the drop, a segment whose statue has touch_tic equal to the current tic gets fall_speed reset to zero and is skipped. Any contact therefore holds the plate up. A rider sitting on the throttle before the drop leans its front wheel on the plate every tic, so its segment never falls and the rider stays trapped. The fix is to drop the touch check entirely rather than soften it, for example by ignoring only certain contacts. The plate swings down, away from the wheels, so there is nothing to protect by holding it. I'll add a comment explaining why contact is ignored. The acceleration, the clamp at zero and the skip for segments with no raise all stay as they are.

The tests change to match. The race-tic gate test should press the segment every tic and check that raise stays at 1 up to the drop, that it then falls with fall_speed capped at 8, and that it stays at 0 afterwards. The reset test should check that a segment pressed through the drop ends at 0, the same as the untouched one.